The municipal rate boxes in the comuni archive and the amount boxes in the family allowance table are both meant to take a number with a decimal point. Each is tested in its own way today, with different key cases, so the two can drift apart. The allowance test also still expects a comma to be refused. Both kinds of box should be held to the same typing rules: a comma types the decimal point, letters, signs and blanks are refused with a beep, and Backspace and Delete edit normally.

Right now the comuni rate test has its own table of key sequences. Each entry is a list that mixes text with single keys such as Backspace, Home and Delete, plus the expected text and beep count. Before each case it refocuses the box by moving focus to Tx[9] and back to Tx[8], so the old "0.2" is selected. The allowance test types ad hoc keys into box 7 and expects 4 beeps for Backspace plus "a,-". That expectation treats a comma as refused, which conflicts with the rate boxes' behaviour. I want one shared check in the common TablesEnv fixture that both tests call. It takes the box and an enter callback, because each form re-enters its box differently: Tx[9] to Tx[8] in one, tx[8] to tx[7] in the other. I'm moving the variant include into the fixture header, since the comuni test no longer needs it.

The cases are: "137,50" becomes "137.50" with no beep. "12a-5 x" leaves "125" with four beeps, for the letters a and x, the minus sign and the space. "1.73", Backspace, "5" gives "1.75". "1.73", Home, Delete gives ".73". Each case calls enter() first, so that the selected text is replaced and no case leaks into the next. I measure beeps as a difference from ui::BeepCount() taken after entering. Each case gets a SCOPED_TRACE so a failure names which case broke.